When a very large report is read straight from its memory-mapped data file, whether it is decoded or only probed for readability, every page it touches stays resident. A report of gigabytes then fills the process's memory for nothing. Pages already read should be able to leave memory as reading moves on, on both Windows and POSIX builds.

This platform header already has a hint, preferLargePages, with an inline empty body on Windows and a declaration on POSIX. I want a second hint next to it that says a range of a mapped view will not be read again soon. Callers such as mFile::stillReadable and the report decoding loops can then hand back each step once they are done with it. On POSIX the body goes into the memory-hints source. There I round inward to whole pages, because a partial page at either edge may still hold bytes yet to be read, and then call madvise with MADV_DONTNEED. That is fine for a read-only file mapping, since a later read faults the pages back in from the file.

On Windows there is no direct equivalent. VirtualUnlock on pages that are not locked removes them from the working set, which is what I want. It also fails and sets an error that means nothing here, so I save GetLastError and restore it afterwards. Otherwise a caller that reads the last error later would be misled. A test should read a multi-step mapped report, check that the output is unchanged, and check that the last error is preserved.